The whole-reply reader, which reads every line of a server reply, now lives beside the secret-line sending code. Callers also have to wrap it themselves just to get the last line. The net layer should offer it next to ReadReply so the SMTP code can use one shared path.

Today ReadReply in this file loops on ReadLine, logs each line with "<- ", and stops when the session is closed or IsLastReplyLine says the line is the last. It keeps only the final line. A near-identical loop, ReadReplyLines, sits in the secret-line code and collects every line. The SMTP code defines a private LastReplyLine that calls ReadReplyLines and takes the last element. That gives two copies of the same loop, plus a third wrapper. I'll move the collecting loop here and make ReadReply take lines.back(), or an empty string when nothing was read. That matches the header note that it returns empty after a failure.

The header gains a [[nodiscard]] declaration and the vector include. The secret-line file drops its copy. The SMTP callers switch from LastReplyLine to net::ReadReply, and the wrapper goes away. One edge case: a line is still kept when session.Closed ends the loop, and if the session is already aborted the result is empty. A test should pin down that ReadReply returns the same last line and logs the same lines as before. It should also check that ReadReplyLines returns every continuation line, in order.